When a tiled layer is drawn at a fractional scale, for example 1.37 pixels per point, faint lines show where neighbouring tiles meet. The background bleeds through at those edges. Tiles should join with no visible seam at any unrotated scale, so scaled content looks continuous.

Right now paintTile fills a rectangle the size of the tile surface in user space, with a bilinear filter on the source pattern. At a fractional scale a tile edge lands partway through a device pixel. The two tiles that meet there each cover that pixel only in part, so their antialiased coverage leaves it partly transparent and the background shows as a seam. The filter makes this worse, because sampling past the surface edge blends in transparency. My plan has two parts. First, set the source to pad extend so edge pixels repeat outwards. Second, when the matrix has no skew or rotation (xy and yx both zero), map the tile's corners to device space, round them to whole pixels, reset to the identity matrix, and fill that snapped rectangle.

Rotated transforms keep the current path, since snapping doesn't make sense for them. A flipped y axis makes the device corners come out reversed, so the rectangle uses min and fabs. The test renders a 64-point-tile layer at 1.37 into a bitmap with a flipped CTM. It counts pixels whose alpha is not 0xFF, skipping the last row and column, and expects none.